The message types and the posting helper the transcode job uses to notify the conversion queue and the main panel sit in the app layer. That means transcode, library and other non-UI code all depend on app just to send events. Finding the ffmpeg executable is likewise treated as transcoder-specific, when it is really a platform concern. I want the message definitions usable on their own, outside the app layer, and ffmpeg lookup handled by the platform layer, with transcode behaviour unchanged.

Today TranscodeJob includes the app message headers. Its PostEvent helper builds an app::AppMessage with app::WM_CONVERT_EVENT and hands it to app::PostAppMessage. End() does the same for the finished case, attaching a ConvertFinishedPayload with the source and output paths and sending it to the main panel. Run() asks TranscoderProgram() for the executable. Because the message layer lives under app, every lower layer that posts events is pulled into depending on app, which is the wrong direction.

The messages are moving into their own messages namespace and directory, and ffmpeg lookup moves behind platform::FfmpegProgram. The cleanest step is to switch this file's includes and qualified names over directly rather than keep aliases under app. Aliases would hide the dependency we are trying to remove. The event codes, the text and lParam fields and the payload stay exactly as they are. Only the namespace changes, so receivers decoding WM_CONVERT_EVENT keep working.

Other call sites have to follow: ConversionQueue's event() dispatch and its PostToPanel/PostToSelf, VideoLibrary's notices and toasts, and FileStatusManager. ConversionQueue also moves from ExeDir to DataHome for its output folder and list file. The queue tests need to set the ffmpeg path through platform::SetFfmpegProgram and the home folder through SetDataHome, then reset both in TearDown. A test should confirm that a job run against the fake ffmpeg still posts kConvertFinished to both the queue and the panel. Any remaining references to the old app headers or to SetTranscoderProgram elsewhere still need a look.